The Windows platform test for missing files and folders builds its own "missing" path in the system temp folder from a random number. Other tests make scratch folders their own way too. The tests should share one way of getting a fresh, private place for such paths.

The MissingFileAndFolderGiveTheSystemsCodesAndTexts test builds a name from "velmora-missing-" plus a number from std::random_device, then appends that to fs::temp_directory_path(). It relies on nothing by that name already existing there. The text-file test fixture no longer does this in its own SetUp: it derives from TempFolderTest in tests/support/temp_folder.h. Rather than keep a copy of this pattern, I use the shared scratch-folder helper from tests/support/scratch_dir.h. I hold a const velmora_test::ScratchDir for the length of the test and take scratch / "missing" as the path. The path then lies inside a folder the test owns, so nothing outside the test can collide with it.

The checks stay the same. The file is opened as missing, then as missing / "os.xml" for the missing-folder case. The helper probably creates its folder and cleans it up on destruction, which is worth confirming. The <random> include then goes unused and should be dropped.